Static file serving copies file contents into memory and pushes them through user space. Only files up to a size limit are kept, within an overall memory budget, so larger files get reread on every request. We want static files served straight from the kernel with no copy into the process and no size-based memory budget. The result must still be correct and safe to use from many threads at once, including when a file is replaced on disk.

Today StaticFiles::Serve stats the path and looks in cache_. On a miss it reads the whole file into a shared string with ReadWhole. It caches that string only if it fits kLargestCachedFile, and only while cached_bytes_ stays within kCacheBudget. The connection then writes the string through a custom SharedStringBody. Large files are therefore read fully into memory on each request, and every byte is copied through user space. I want to cache open descriptors instead and let the connection use sendfile. A new OpenFile type holds the fd and the size. Its destructor closes the fd, so a response still in flight keeps its descriptor alive even after the cache drops it. Reads go through explicit offsets, so one handle can serve many threads at once. Answer::body becomes Answer::file.

Caching descriptors opens a new stale-data case. If a file is replaced by rename, the old fd still points at the old inode, and mtime and size could match by chance. So the cache entry also records the inode, and a hit must match all three. After opening, I fstat the descriptor and reject anything that isn't a regular file. The size comes from that fstat, not from the earlier stat. The memory budget turns into an fd budget: once the map holds kMostOpenFiles entries, I clear it. That is crude but bounded. The server side still needs a sendfile path and probably a send deadline. Tests should cover replacing a file in place and getting the new contents, a cache hit returning the same handle, and a large file being served in full.